A sale gain or loss that should land exactly on a half dollar is not rounded the way the rest of the system rounds money. For example, 11,500 at 54.3 % against a basis of 13,303 is a loss of -7,058.50 and should be stored as -7,058, the even dollar. Stored gains need to follow the same single rounding rule everywhere.

Today writeGainLoss computes business times salesPrice plus highestAccum minus basis as a double, passes it to roundHalfEven, and casts the result to int64 before binding it into kSetGainLoss. The trouble is binary representation. 0.543 times 11,500 should be 6,244.50, but the double comes out a hair below that. So the sum against 13,303 is not exactly -7,058.50, and a rounding step that works on the raw double can land on the wrong dollar. I want the gain rounded once, by the shared money rule in common/Money.h, through wholeDollars. I am not patching roundHalfEven locally, because the point is one rule for all money and not a second one here. The include needs adding, and a short comment should record the example.

I still need to confirm that wholeDollars returns something the existing int64 cast handles, and how it treats negatives. The tests should pin three cases: -7,058.50 becomes -7,058, 5,550 at 69 % against 3,000 is 829.50 and becomes 830, and 1,000 against 2,001 at half is 0.50 and becomes 0.